The stock brush and pen lookup code in the image device-context file doesn't follow the project's formatting style. The switch statements in StockBrush and StockPen spread every case label and its return over two lines. The CImageDC::GetStockBrush and GetStockPen wrappers take three lines each for a one-line forward. I'd like these reformatted to the compact style used elsewhere, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

StockBrush and StockPen each map a stock index to the address of a lazily built static object. The brush indices are WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH, BLACK_BRUSH and NULL_BRUSH. The pen indices are WHITE_PEN, BLACK_PEN and NULL_PEN. Any other index returns nullptr. CImageDC::GetStockBrush and GetStockPen just forward to those helpers. The logic is fine. The only issue is layout: each case puts its return on its own indented line, and the trivial member functions use full brace blocks. That probably doesn't match the formatter settings the rest of the project now uses, which likely allow short case labels and short functions on a single line.

I'm keeping this purely cosmetic. Each case becomes "case X: return &y;" on one line, the default stays returning nullptr, and the two forwarding members collapse onto single lines. I won't fold the switches into lookup tables or touch the static initialisers. That would be a behaviour-level refactor mixed into a style pass, and it would make review harder. Every label must map to exactly the same object as before, with no case dropped or reordered in meaning. Other files may get the same reformat, and the formatter config is worth a check so the result is stable. The existing tests for stock object lookup, including the nullptr return for unknown indices, should pass unchanged. No new test is needed.